When the hall-of-fame table is open over the game (opened with F2), the keyboard can't close it with the pop key the way it can close the rules screen. Worse, play keys pressed while the table shows are not consumed. After the table closes, they act on the board: they move the cursor, blow, pop or start a new round. The table should close on the keyboard's or pad's pop, and every key pressed while it shows should be used up there.

Today BalloonModule::HandleMessage passes input through HandlePlayInput and then drains the queued play actions only when helpDialog is set. In that case a Pop or Help action closes the rules with SetResult("key"), and everything else is thrown away. The hall-of-fame screen gets no such treatment. It closes only on a click, Escape or F2, so while it shows, the actions queued by N, arrow keys or Space stay in the queue. RunPlayActions probably executes them once the screen is gone. That is the leak.

I want the same drain for the table. I'll expose the open screen from the hall-of-fame code as a getter that returns the DialogScreen or null, and update its header comment. In the handler I pick whichever dialog is open, preferring helpDialog, and drain the queue against it. Pop closes either dialog. Help closes only the rules, because the table has its own F2 toggle, and Help shouldn't dismiss a screen it didn't open. I'm reusing the existing loop rather than adding a second branch, so both dialogs keep the rule that all keys are used up while they're open.

The test extends the keyboard-only round. After closing the rules, it presses F2 and waits. It then presses N, Down, a Shift-held Right, and Space. It checks that the clock stops while the table shows and runs again after Space. The board cells, cursor row and cursor visibility must match the dump from before F2, which proves no new round, blow, pop or cursor move leaked through.